The enumerators of the public `vantel::Label_kind` enum are spelled in lower case, as `primary` and `secondary`, and the internal `Report_part::Kind` values are `single`, `opens` and `closes`. That clashes with the capitalised enumerator style used elsewhere, and `primary` shadows ordinary variable names like the local `primary` in the drawing code. The enumerators should be renamed to `Primary` and `Secondary`, and to `Single`, `Opens` and `Closes`. Every caller in the tests, fuzzer, benchmarks and examples has to move to the new spelling. Only the names change. The output must stay byte-for-byte the same.

Right now, callers pick a label's kind with `Label_kind::primary` or `Label_kind::secondary`. The drawing code compares `p.label->kind == Label_kind::primary` while it also holds a local bool named `primary` in the same scope. That reads badly and is easy to mix up. The part kinds `single`, `opens` and `closes` follow the same lower-case pattern. I want enumerators to start with a capital letter so they stand apart from variables and functions. That means `Primary`, `Secondary`, `Single`, `Opens` and `Closes`.

I am doing a straight rename, not keeping the old names as aliases. An alias would leave two spellings in use and the style would never settle. The rename is mechanical, but `Label_kind` is public, so every call site has to change together. That covers the test files, the fuzz target, the benchmarks, the example programs and the helper that builds secondary labels. Users outside the project will get a compile error, which is probably acceptable for this small API. The local variable `primary` in `parts_on` and the iterator `primary` in `print_arrow` keep their names, and now they no longer look like the enumerator. I also need to look for any other references, such as docs, a README or the header comments, that still spell the old names.

There is no new behaviour to test. The existing tests should be enough once their spellings are updated. The header-picture test, the tagged-drawing test and the single-open test still compare exact expected strings. That holds the drawing exactly the same: `^` for primary, `-` for secondary, and the same tags. If the project compiles and those strings still match, the rename is complete.